Camera clock offsets are stored as one number per device and apply to every file from that camera, in every folder. Fixing a clock in one trip's folder therefore silently shifts the dates of the same camera's files elsewhere, including shots taken after the clock was put right. An offset should hold only for the dates it was set for. The Camera Clocks window should show which dates each offset holds for and list every offset stored for a device. Files should not be renamed by offsets the user cannot see.

Today the Camera Clocks dialog treats a device as having one offset. FillTable makes the Offset cell editable whenever device.id.Known() is true. ShowOffset and UpdateButtons repeat that same test. ShowProposals and OnUseProposal call ProposeOffset(m_devices, device, m_nReference) each time. That rebuilds the reference device's zone samples with ZonesOf for every line and every click. On the storage side each key holds one number of seconds. The main window writes that number with WriteClockOffset for any known device whose offset changed. An offset set for one trip therefore follows the camera into every other folder and every other year.

The storage now becomes a list of spans per key, each with a from, a to and an offset. SpanAt picks the narrowest span that holds a date. The scan can then fill device.stored with all of a device's spans and device.span with the one its lines belong to. The dialog has to surface this. I am adding a "Holds For" column, ColHoldsFor, that shows SpanText of device.span or stays empty. The device cell gets a tooltip that lists every stored offset, or says that none is stored. That way the user can see offsets that apply to other dates before touching this one.

Editability also changes. A line for a known device whose files carry no date, and which sits in no span, has nothing an offset could move. ChangedClocks skips such entries anyway, so letting the user type into that cell would only silently discard the input. The Offset cell is therefore editable only when the device is known and either dated (nFirst <= nLast) or in a span. ShowOffset and UpdateButtons should read the cell's ItemIsEditable flag rather than repeat id.Known(). Then the rule lives in one place, in FillTable, and the buttons can never disagree with the cell. UpdateButtons must compute the line first and require line >= 0. The old code indexed m_devices[m_nSelected] after only a check for an empty list, and checking the line is the stricter guard. OnUseProposal still checks Known() and the reference itself.

For proposals I replace the free function with a COffsetProposals object. It is built once per reference in SetReference through m_proposals.emplace and caches the reference's zones. I keep it in a std::optional so that it can be re-emplaced when the reference changes, since it holds a reference to the device table. The alternative, passing the zones into each call, would spread the ZonesOf detail into the dialog. The risk is that m_proposals is dereferenced before any SetReference call. I need to check that the constructor always sets a reference before ShowProposals or OnUseProposal can run.

Outside the dialog, the main window writes changed spans through ChangedClocks and WriteClockSpans and rescans only when something changed. The settings reader parses string lists with ParseClockSpan. Its status notice lists every device whose applied span offset is nonzero and has files, so an offset stored in another folder cannot rename files unseen. The header comment and the Column enum need updating to match.

Tests should pin down several things. A dateless, spanless line of a known device is not editable, and both buttons are disabled for it. An undated line inside a span stays editable. The Holds For text matches the span. The tooltip lists each stored span, or gives the "No clock offset is stored" text. Proposals match the old results and follow a change of reference. SpanAt should prefer the narrower span and treat an open span as the widest.